Loading a saved session still rests on a check placed in front of the framework's XML parser, and that check and the parser disagree about what a state is. Ordinary documents that other programs write are refused: a processing instruction followed by text, a non-ASCII attribute name, or many references in an unknown attribute. A parameter's saved text can also reach the host as a value outside 0 to 1. I want well-formed UTF-8 states to load and everything else to be refused without changing anything. Hosts should only ever be told normalised values. The XML text alone, as a person keeps it in a file, should read exactly as it does inside the container.

Today `readStateXml` unpacks the framework's container itself. It looks for the "VC2!" magic, takes the text up to the stated length or the first zero byte, and refuses text that fails `juce::CharPointer_UTF8::isValidString`. It then runs `statetext::findDamage` over the text and only after that hands the data to `getXmlFromBinary`. So there are two readers of the same bytes: a checker that has to predict exactly what a trusting parser will do, and the parser. Every place where the prediction is conservative becomes a refusal of a valid document. The test table shows several: a processing instruction followed by text, a non-ASCII attribute name, more references in one value than `maxValueReferences`. Meanwhile a second XML declaration gets through because the parser happens to accept it.

I will stop predicting and parse the state myself, with one reader that applies the limits as it goes. That reader is a parser with its own depth, node, name-length, value-length and total-size bounds, and it reads only the attributes named in `parameterIds`. The other choice the code points to is one more special case in `findDamage` for each construct. That keeps two grammars that must agree byte for byte, and the table's history of constructs that were once mishandled is a good reason not to. The result becomes a fixed array of optional numbers rather than an `XmlElement`, so nothing downstream depends on the framework's parser at all. Numbers are read as the framework reads them, through a separate number reader, unclamped and possibly not finite.

The new grammar changes some table rows, and I want each of them to be deliberate. Instructions may appear before and inside the element with text around them. A second declaration, an instruction without a target, and `<?>?>` are refused. Document types are never read, harmless or not. An opener like `<!-->` is a comment up to the next `-->`, so anything it hides is skipped. Duplicate attributes, surrogate references, overlong forms such as `\xc0\xbc`, Latin-1 bytes and truncated sequences are refused. A byte order mark, CRLF, pretty-printing and a declared encoding other than UTF-8 are accepted, and the text is treated as UTF-8 in every case. Anything after the document element is still ignored, including bytes that are not UTF-8.

The values also need to be normalised before the host hears about them. `dbEnable="5"` should turn the switch on and `dbBand8="-3"` should leave it off. A switch counts as on from 0.5. A long mantissa with a large negative exponent should mean what it says: `30000...e-42` reads as 0.03 for LOW. Every value reported to a listener must lie within 0 to 1.

Other places need updating too. The header gains `numParameters`, `parameterIds`, `StateValues`, `readState` with a `size_t` size, and `readStateDocument` for XML text on its own. The processor drops its include of `StateText.h`. The benchmark switches to `readState`, sizes its fill just under `stateparser::maxStateBytes`, and replaces the evenly spaced references row with a value made only of references, since that limit no longer exists. `setStateInformation` probably needs a look so that it applies the optional values and not an element.

For tests, the grammar table must pass raw bytes. `juce::String::fromUTF8` would mend invalid UTF-8 before it reached the reader, so a `rawContainer` helper writes the bytes as they are. Each row checks that the state is read or refused, that `whyNot` is empty exactly when it is read, and that a refused state changes nothing and sends nothing to the host. A separate test runs every row through both `readStateDocument` and `readState` and expects the same answer. One more test records what a listener receives from an out-of-range state and expects 11 sends, all within 0 to 1.